After snapshotting a form that contains a tab or stacked widget, just switching to another tab makes the state holder report that the form differs, although no value changed. Only real edits, or controls added or removed, should count as a change. Otherwise users get spurious "unsaved changes" prompts.

Right now Differs collects the current entries from roots_ through Collect. It returns true if the count differs from entries_. Otherwise it compares the two lists index by index, both widget pointer and value. Collect walks children in their current order. Showing a page of a QTabWidget or stacked widget raises that page, which reorders the children. So the same widgets with the same values show up at different positions, and the positional comparison calls that a change.

I'll match by widget instead. I'll build a QHash from each recorded widget pointer to a pointer to its stored value. Then for every current entry I look up its widget: if it's missing, or the value differs, it's a change. The size check stays, so an added or removed control is still caught. A deleted control leaves a null QPointer, which never matches a live widget's key. I need to include QHash. A test should snapshot a QTabWidget with two line edits and switch tabs back and forth. Differs should stay false, then turn true once the second edit's text changes. The existing test for a control removed after the snapshot should still pass.